Clicking "cardOperation" with a memory card chosen in the Atmel or Siemens list only shows a notice that the card pages are to come. Only CPU cards open a working page. Users need the page for the chosen memory card, opened modal over the main window, so they can read and write it against the reader. The main window's test should expect that page and stop expecting the notice.

Today `open_card_page` looks at `demo_->card_selection()`. For any family other than `Family::Cpu` it calls `show_notice(qtext(Text::CardPagesLater))` and returns, so memory cards never get a page. I plan to build a memory-card dialog for the selected card's row, found through `card_row(s)`, and open it the same way as the CPU page: parented to the window, `WA_DeleteOnClose`, then `open()`. The notice stays as the fallback when no row is found. One more thing has to change. A page that is still open works on `demo_`, so the destructor should delete direct-child dialogs before `pool_.clear()`. That way the page's worker ends before the demo state is torn down.

In this file the F1 test already opens the connected window, presses F1, and checks the help text. Its last step now has to find the `MemoryPageDialog` named "memoryPage" instead of a `QMessageBox`. It should assert that the page is modal and that its window title equals `page().title()`. I close the help window first so it doesn't get in the way of the modal page. I also rename the test to say what it now checks. The detailed page behaviour gets its own test file.